Message boxes with a long text come up off their owner window. A box with a short message sits centred over the main window, but one whose text wraps over several lines appears shifted, because its place is worked out before it reaches its final size. Every box should come up centred over its owner, whatever the length of its text. A box shown again after a language change should still come back where it was. Separately, the editable history combo in the query-string prompt should offer its history the same way the search dialog's combos do.

ShowBox builds a QMessageBox on the dialog owner. When the box is being reshown after a language change and LastCentre is set, it moves the box so its rect centre lands on LastCentre. Otherwise it calls adjustSize and CenterFormOver against the owner, and then calls exec. The trouble is that a QMessageBox lays out and wraps its text only as it is shown. At the moment I place it, adjustSize sets a size for the unwrapped text, or for a layout that is not final yet. When the box grows, its top-left corner stays where it was, so the box ends up off centre. The reshow path has the same flaw, because it subtracts rect().center() from a rect that is not final either.

The fix is to place the box after it knows its real size. I'd rather not guess the wrapped size up front, and I'd rather not post a deferred move with a timer, which would flicker. Instead I subclass QMessageBox and override showEvent. It calls the base first and then either moves the box onto a stored centre, when that centre is not null, or centres it over a stored owner window. ShowBox then only records which of the two to use. Passing Owner through unchanged is fine when there is no owner, because the override does nothing when neither is set. LastCentre is still read from the geometry after exec, so it now records a correctly placed box.

A test should show a short text and a text long enough to wrap through ShowErrorText, with the main window placed inside the offscreen screen. It should check that each box is parented to the main window and that its centre is within a few pixels of the window's centre. The same pass also adds OfferHistoryAsList to the QueryString history combo, to match the search dialog.